A per-user target connection slot is released when the TargetConnection ends. The target socket's descriptor can outlive it, for example during a lingering graceful close toward a target that does not read. The limit then undercounts the sockets really open. Each slot should stay counted until that descriptor is actually closed.

Today onAttempt stores the stream on success and keeps slot_ on the connection. On error it moves slot_ out so it is released before the handler runs. On success the slot lives exactly as long as the TargetConnection. A graceful close of the target socket can keep the descriptor open well after that, especially when the target never reads and queued writes stay pending. So the count drops while the socket still exists. I'll hand the slot to the socket driver instead: wrap it in a shared_ptr<void> and pass it through StreamShutdown::holdUntilClosed. The driver releases it when the descriptor closes, whether by close(), the end of a graceful close, or the driver's destruction.

Some streams may not support holding. If holdUntilClosed returns false I move the slot back out of the shared_ptr into slot_, so the old lifetime still applies. If slot_ is empty or stream is null I skip the hand-off. A test should pin down that after an ACL withdrawal the stalled target's socket goes and openFor returns to zero.